The Python test hooks module still wraps the categorical-channel expansion and most option parsers: objective, loss tag, modes, leakage, channels, monotone map and table budget. That logic no longer belongs to the binding layer. The channel code now sits in the core categorical library and the table budget parser in the explain library, so these wrappers no longer fit. The module should cover only binding-layer behaviour again. It should also give the Python tests a way to check how a row's weight and exposure arrays combine into the row mass used for explanations, since that conversion is done from Python objects.

Right now the testing module includes python/src/cat_channels.hpp and has a long section of wrappers. There are parse_objective and loss_choice, which return (kind, rho-or-None) tuples. There are parse_mode, parse_leakage, parse_channels, build_monotone and parse_budget. Then there is a whole categorical-channel section: channel_ids, collect_columns, expand_monotone, expand_names and encoding_ids, with helpers such as main_settings, id_list and get_channel_lists. Each one converts Python arguments, calls a function in norva::py, and maps the result back into ints, tuples, dicts or lists.

The channel code is moving to core/cat/channels.hpp in namespace norva::cat, and parse_table_budget is now declared in norva::explain. The old include path disappears, so this file would stop compiling as it stands. I could update every wrapper to the new headers and namespaces. But then the Python tests would keep exercising core logic through a conversion layer that adds nothing to it. That logic is better tested in C++ next to its code, and I still need to check that those core tests exist and cover what the Python tests covered. The module is meant for binding concerns: argument conversion, error mapping, marshalling, pools and the fork guard. So I'll delete the whole option-parser and channel-expansion sections along with their method table entries, and drop the cat_channels include.

The objective, loss-tag and mode parsers don't obviously move in the background changes. I'm dropping their hooks on the same reasoning: they parse plain strings and numbers, not Python objects. I need to confirm where they end up and that they keep coverage there. parse_gated_step stays, because it is the one option read straight from the Python object. I'll rename its section heading to say that, and rewrite the top-of-file comment so it no longer lists option parsers and channel expansion.

What I'm adding is a hook for combined_explain_weight from python/src/serving.hpp. It takes two arguments, weight and exposure, both defaulting to None. Each goes through get_array as a one-dimensional F32 view into an optional ArrayView. combined_explain_weight fills an optional vector of floats and returns false with a Python exception already set. The hook passes that failure on by returning nullptr. Otherwise array_or_none hands back either a numpy array or None. I'm putting it next to gather, since it's marshalling, and registering it in g_methods after kGather. Its docstring signature is "combined_explain_weight(weight=None, exposure=None)", so the Python name matches the function it drives.

Edge cases I want covered: both arguments None, and either one alone. There is also a length mismatch between the two, and that error has to come out through the module's exception classes. A wrong dtype or a 2-D input should be rejected by get_array before anything is computed. I'm not sure from the signature alone exactly how the two arrays combine, or whether both-None gives None. The tests should pin down whatever combined_explain_weight actually does rather than what I assume.

Other things have to change too. Python tests that call parse_objective, loss_choice_from_tag, parse_mode, parse_cat_leakage, parse_cat_channels, build_monotone_map, parse_table_budget, categorical_channel_ids, collect_categorical_columns, expand_monotone_map, expand_feature_names or categorical_encoding_ids_for_raw through this module need to be deleted or rewritten as C++ tests against the new core locations. The build target for this extension probably needs to link or include serving.hpp. A new Python test should check the mass values against a plain numpy computation and check None in and None out. It should also check that malformed inputs raise the mapped exceptions.